Today every live listener is served on its own. For each commit, each listener's result is recomputed and diffed, and a changes frame is built just for it, even when many clients follow the same query and see the same documents. A popular query therefore costs roughly one full recompute and one full serialization per listener. Listeners who see identical data should share that work, so that each extra listener costs little more than sending its frame. Each listener must still receive its own listen id.

The only part of a changes frame that differs between listeners who see the same documents is the listen id. Right now `changesFrame` builds the whole string in one pass: the `"t":"changes","id":` header, then every change with the document passed through `rules.visible(caller, …)`. When the hub starts grouping listeners into shared feeds, the expensive part is the change list. That list depends only on the changes, the rules and a caller whose view is equivalent to the others in the group, so it can be produced once. The header has to be produced per listener.

I'll split the function into a prefix that takes only the id and a body that holds the `,"changes":[…]}` part. The prefix plus the body must be byte-for-byte what `changesFrame` returns now. I'll keep `changesFrame` as that concatenation so existing callers don't change. I'm not rewriting the id inside a finished frame, because string surgery on JSON is brittle. Passing a list of ids into one call is also out, because each subscriber's sink still takes a whole string. The caller passed to the body should be a representative of the feed. This only holds if the feed key separates callers wherever the rules redact fields, and the hub's feed key is what has to guarantee that. A test should check that two listeners on one query get identical `changes` arrays and their own ids.